When the host prepares the plugin from a thread other than the message thread, the processing graph prepares its nodes later and asynchronously, while audio blocks may already be running through them. Preparation should be finished, on the host's calling thread, before any block is processed.

Right now MainProcessor::prepareToPlay hands everything to juce::AudioProcessorGraph::prepareToPlay, and processBlock runs graph.processBlock. Off the message thread, the graph defers preparing its nodes, so the gain and binaural processors can receive blocks before they are prepared. processBlock also clips a mono block to the scratch buffer's length, so the samples of a larger mono host block are never processed. Calling the graph's prepare more forcefully would not help, because the deferral is inside JUCE. My plan is to have the main processor prepare the nodes directly: set precision, set the rate and buffer size, then call prepareToPlay on each one. It will also release, reset and run them itself.

For that the header needs the nodes in the order their connections give. I'll add a processingOrder vector to ProcessingGraph and a findProcessingOrder declaration that does a topological pass over the connections and skips the graph's input and output nodes. processBlock then cuts the host block into pieces no longer than the prepared size, and it clears the buffer when nothing has been prepared. Tests should pin down the order (gain before binaural, with no I/O nodes), the handling of blocks longer than the prepared size, and silence from an unprepared processor.